Today `sheetfind-cli cover` takes only a box given as SOUTH WEST NORTH EAST. `annotate` only handles CSV tables. Field crews have routes, survey lines and project polygons in GeoPackages, shapefiles, GPX and KML files, and in PostGIS. To find the map sheets for one of these, they have to reduce it to a bounding box. A box picks up sheets the route never touches.

`cover` should accept a GIS file or a WKT geometry and list only the sheets the geometry actually needs. `annotate` should tag each feature of a GIS layer with its sheets. The help for both commands must explain all of this.

The help text for `cover` describes a single form of use: four edges making a box. It states the edge rule exactly. An edge lying on a cell's edge does not reach across it, and a degenerate box covers the cells owning its points. The `annotate` help is built from `kAnnotate`, the scale help and the common help, and it says nothing about inputs other than CSV. The commands are gaining geometry input, so the help has to say what the new forms are, what they cover, and how the input is read.

I am rewriting `kCover` with three usage lines: the box, FILE, and `--wkt WKT`. I keep the edge rule of the box paragraph as it is, so nobody relearns the edge rule. I then add a paragraph on what each geometry type covers. A line covers exactly the cells its points lie in, and I say plainly that this is not its bounding box, because that is the whole reason for the feature. A polygon covers the cells it shares area with, a point covers its own cell, and a multi-geometry covers the union of its parts.

Another paragraph explains how FILE is read. It is anything GDAL opens. All layers are read when `-l` is absent, so a GPX route and its waypoints come together. Coordinates are transformed to WGS 84 longitude and latitude. A projected CRS's straight edge is followed as drawn in that CRS, not as a straight line in degrees. I give a sample WKT value because people will otherwise write latitude first.

The options are `-l`, `--wkt`, `--geodesic` and `--assume-crs`. The help should say a layer with no CRS is an error without `--assume-crs`. That matches the NoCrs message in the error text, which itself suggests `--assume-crs EPSG:3005`. One text has a parenthesis followed by a quote, so I switch `kCover` to a custom raw-string delimiter, `R"help(...)help"`. That way nothing can end the literal early.

For `annotate`, the layer behaviour is a separate appendix, `kAnnotateLayersHelp`, placed after the common help. I do not weave it into the CSV text. The CSV usage stays first and the GIS notes follow. The appendix covers several points:
- `-o FILE` is required and must not exist.
- The output format comes from the file extension or from `--of`.
- All fields, the geometry and the CRS are kept.
- The added column is nts_50k, nts_250k or nts_1m, or a name given with `--column`.
- Multiple sheets are joined with commas, and `--explode` writes one feature per sheet instead.
- A feature with no geometry, or one that cannot be transformed, gets an empty field.

The column names must match what `sheetColumnName` returns, and that still needs checking against its implementation. I also need to confirm that these flags are really parsed by the `cover` and `annotate` option handling. I should check that column alignment in the help still fits the option formatting. `--assume-crs CRS` is long, so its description starts on the same line.

A test should check that `cover --help` lists all three usage lines and the four new options. It should check that `annotate --help` ends with the layer paragraph after the common options. It should also check that the help names the same options the parser accepts.